Drawing a conversion's piano roll only works from the command line's --picture path. That path reports failures through diagnostics and writes bytes. Other callers, such as batch conversion, need to draw the same SVG and check SMPTE timing. They need errors as plain text, without the command-line usage machinery.

Today the picture header declares pictureTimingError next to runPicture. The picture source keeps rollOptions and tracksToDraw in an anonymous namespace. drawConversion picks the tracks, builds the RollOptions with the chain description and seed, and calls drawPianoRoll. When nothing is chosen, it reports through diag.usageError. That ties the drawing to Diagnostics and to the --picture wording. I'm moving the track choice, rollOptions, pictureTimingError and a new drawConversionSvg into a separate conversion_picture unit. drawConversionSvg returns an optional error string and fills a std::string. drawConversion becomes a thin wrapper that turns that error into a diagnostic. I'm doing this rather than having other callers link against the command layer and construct a Diagnostics.

Edge cases: the new function checks for a missing result.detail, which the old code dereferenced unchecked. An empty choice now returns "no converted track to draw". So drawConversion still needs to add the "--picture:" prefix and "nothing written" itself, and that is worth a look. drawInputs still uses rollOptions, so the picture source includes the new header. Tests should pin down the track choice: the given track, else tracks holding notes, else the first converted one. They should also cover the SMPTE message, and check that the existing --picture output is unchanged.